When an archive is created, every buffer handed to the background writer is copied into the writer's own storage before the thread writes it to disk. This adds a full memory copy of the output to every write. The copy should go away. The producer should keep building the next buffer while the previous one is written, and full-disk failures should still be reported as before.

At present `BackgroundWriter::Write` waits until the thread is not busy. It then copies the caller's bytes into its `buffer_` vector, sets `busy_` and wakes the thread, which calls the sink on `buffer_`. That copy is the only reason the caller may reuse its memory at once, and it costs a pass over every byte. Instead, I keep only a pointer and size (`bytes_`, `size_`) and rename the call to `Lend`. This makes the contract explicit: the lent bytes must stay untouched until the next call, because that call is what waits for `busy_` to clear. A call with zero bytes does that wait and then returns without handing anything over. This gives callers a way to say "be done with what I gave you", and the `<vector>` include is no longer needed.

Keeping a queue of copies would just move the copy elsewhere, so the producer has to double-buffer. I expect `NetdataOut` to keep a spare buffer and swap it in after each flush. It must also lend zero bytes in `Finish` and in its destructor, so the thread never reads freed memory. The destructor has to swallow exceptions. Tests should check that bytes reach the sink unchanged across many buffers, and that a refused write still makes `Lend`/`Finish` return false. They should also check that destroying a `NetdataOut` mid-write does not touch freed buffers.